Two problems in frame drawing. First, after growth or a new level many snake segments sit on the same cell, sometimes thousands of them, and every one is copied every frame. That wastes time and makes frames slow for no visible gain. Second, when the surfaces are lost and then restored, their pixels are undefined. The backdrop and sprites then stay garbage for the rest of the run, and the background stays garbage until the next game over. Switching away from the fullscreen game is enough to trigger this. Frames should stay quick, and the picture should come back whole after a restore.

DrawSnake loops over all snakeLength segments. It picks the head sprite from HeadSprite(Snake[0], Snake[1]) for index 0 and the body rectangle {64, 0, 80, 16} for the rest, then calls CopyIconToCell for each. The body picture is opaque, so a second body copy onto a cell already drawn this frame changes no pixel. I draw the head first and then skip any body segment whose cell is already marked. The mark is a per-cell frame number rather than a boolean grid, because clearing a boardColumns × boardRows grid every frame costs as much as it saves. The counter wraps after 2^32 frames, so on wrap I memset the marks and restart at 1. Order matters: a body segment lying on the head's cell used to cover the head, since the body was drawn later. Drawing the head before all body segments keeps that result.

RenderFrame calls PlatformRestoreAllSurfaces and returns, but never reloads any images. I split the bitmap loads out of InitDisplay into LoadAllBitmaps, declared in the display header, and call it only when the restore returns S_OK. A failed restore leaves the next frame to try again. Restore is followed by a return either way, so the reload only fills surfaces; the next frame paints.

Tests should pin several cases. A snake with many segments stacked on one cell gives the same pixels as drawing every segment. A body segment on the head's cell still shows the body. Wrapping snakeFrame clears the marks. After a successful restore, the surfaces hold the bitmap pixels again.